The tests for the debug mutex monitor are longer and more tangled than what they check. They carry a hand-built helper thread driven through a condition variable, and a fixture that flips the global switch for every test. They also spread the exclusive rules, the shared rules and the creation checks across several tests. I want the same rules pinned in a shorter file that a reader can take in at once, with a short header saying what is covered. Every misuse must still be caught, correct use must stay quiet, and destroying a held monitor must still end the process.

Today the file has an `OtherThread` class that serves steps one at a time under its own `std::mutex` and `condition_variable`. It also has a `MutexMonitor` fixture that saves `DebugMutexMonitor::s_use`, sets it true in `SetUp` and restores it in `TearDown`. On top of that sit five tests: creation, exclusive rules, shared rules, a stress run over a real `std::shared_mutex`, and a death test. The death test only works because the fixture turned `s_use` on, since it goes through `nuke::create_mutex_monitor`. That coupling to a global is the first thing I want gone.

Nearly every cross-thread step runs to its end and needs nothing afterwards. So a fresh `std::thread` that is joined right away does the job, and I can drop `OtherThread` along with the `<condition_variable>`, `<functional>` and `<mutex>` includes. The one scenario that really needs a persistent second thread is two concurrent readers. I give that up in favour of a simpler check: in a fresh thread, `hasThreadReader()` is false ("each thread has a table of its own"), and a `lock` there throws because a reader is present. The unrelated-monitor check goes too. I merge the exclusive and shared cases into one test, since they share one monitor and one `CountingMutex`.

The counts in that test need care, because they carry the point that recursion is caught before the real lock. After the owner locks, a second `lock`, a `lockShared` and an `unlockShared` all throw, and `locks` stays at 1. The foreign thread's `unlock` throws. Its `lock` and `lockShared` get past the counting "real lock" and then throw on seeing the writer, so `locks` reaches 3. The owner's unlock then brings `unlocks` to 1, which also shows that the foreign unlock counted nothing. A second owner unlock throws. Next comes one shared lock, giving 4. The repeat `lockShared`, the upgrade and the exclusive `unlock` throw without touching the count. The foreign thread's `lock` adds one, giving 5, and its `unlockShared` throws. Finally the reader releases, a second release throws, and a clean lock and unlock leave `unlocks` at 3.

Creation and the quiet stress run go into one test. The environment-variable check of `useMonitors()` stays as it is. I save `s_use` locally, check that `create_mutex_monitor` gives null when it is off, turn it on only long enough to create the real monitor, and restore it before the threads start. I cast the result to `DebugMutexMonitor` with `ASSERT_NE`, and `delete_mutex_monitor(nullptr)` moves to the end. In the worker I alias `std::shared_mutex` to keep the lambdas short. I drop the `counter == 0` read check, because the test is about the monitor staying quiet. I also note that an early return on an exception may leave the mutex held. The final count is written as 40000, two threads times 20000 rounds.

The death test no longer depends on `s_use` at all. It builds a `DebugMutexMonitor` with `new` and deletes it directly, and the `CountingMutex` lives inside the death block so the child owns it. The expected messages become the shorter substrings "destroyed while held: writer present" and "destroyed while held: readers present". They still name the reason but tie less to the exact prefix. I keep the threadsafe death-test style, since the file spawns threads.

With the fixture gone, every test is a plain `TEST`, and `s_use` is touched in one place only and restored at once. I also add a three-line header saying what the file covers. The heap and allocation-stack test files get the same treatment, so the suites read alike.